In the group D window (and likewise group C), certificates, files and look-ups are produced from whatever the ranking and history lists display. That can be stale: another category may now be chosen, or another program may have rebuilt the work tables since this window's build. Outputs should always match the build on screen. If they no longer can, the window should refuse and ask for a new "Empezar".

Right now buildDone only clears the two table models and refills them. Nothing records which build produced the rows. Printing and writing read the cells of the list views, so the window can't tell when those rows have stopped being valid. There are two ways that happens. The user picks another category in showCategory, or the work tables are rebuilt from outside. In both cases the old rows stay on screen and can still be used.

I'll keep the rows as the build returned them in ranking_ and history_. Next to them I'll keep the build's BuildRecord in shownBuild_, with a shownBuild() accessor. Outputs get made from these members and not from cell text, which is only a display copy.

A clearLists helper empties the models and vectors, disables command2_, command4_ and command7_, and hides frame5_. showCategory clears everything when the category letter differs from the shown build's. buildStillCurrent compares the work's current record with shownBuild_ and warns on a mismatch. showBuildConditions writes back the conditions the build actually used into the boxes.

The header needs build_record.hpp and listing.hpp. Tests should pin down that a category switch or an external rebuild clears the lists and blocks output until the next "Empezar".